The output stage computes two std::pow calls on every sample. One is the linear output gain from gainDb. The other is the drive shape from the push amount. Both inputs almost never change between samples, so this is wasted work on the audio path. The gain reduction readout also decays forever while the stage is bypassed and never reaches exactly zero. The output must stay sample-identical.

At present, OutputStage::process takes the next value from outputGainDb and calls std::pow(10, gainDb * 0.05) every sample. When push is engaged it also calls std::pow(m * 0.1, 2.4) for k. The output gain only moves during its 20 ms ramps, and m is a knob value, so nearly every one of these calls repeats the previous result. I'll keep the last input and result for each in members, cachedGainDb/cachedGain and cachedPush/cachedShape, and recompute only when the input differs exactly. The sentinels -1000 and -1 are values the real inputs probably never take, so the first call always computes. The -100 dB cutoff for clean stays in place, so silence below it is unchanged.

In the early-return branch, gainReductionValue is multiplied by limiterRelease but only approaches zero. I'll run dsp::endDecay on it so it settles at exactly zero, in line with the other decays being ended in the filters and the delay. A test should confirm the output matches the old per-sample pow exactly across gain ramps and push changes, and that gain reduction reaches exactly 0 after a bypass.